Images that the PNG decoder hands to a sink come as raw heap blocks, and every caller has to free the header and bits by hand. That cleanup is duplicated and easy to get wrong. Ownership should follow the decoder's record, so a sink that doesn't want an image can simply ignore it.

Right now the benchmark's FreeImage sink casts each PngSinkImage record to tagPNG_IMAGE_INFO and calls std::free on its header and bits. Otherwise every decoded frame would leak. The decoder is moving to a record whose header and bits are owning blocks, released along with the decoder's record after the sink returns. The sink signature also becomes non-const void*. Keeping the manual frees would now be a double free. So the benchmark's sink should take nothing and just return true, which keeps decoding going through every frame. I'm renaming it DropRecord and adding a short comment saying where the blocks go.

I could move the blocks into locals so they die inside the sink. That buys nothing, because the decoder's record is destroyed right after the call anyway. Either way the timed loop still pays for allocation and release, so the benchmark measures the same work as before. What needs pinning down is that a sink which ignores images leaks nothing and frees nothing twice. A leak-checking run of the decoder tests and of this benchmark would probably show that.